When another program holds the registry store open for reading longer than a save is willing to wait, the add, delete and import commands still print their success message even though their changes never reach the store. Each of these commands should instead report that its changes could not be saved, exit with an error, print nothing on standard output, and leave the store exactly as it was.

Right now the add, delete and import handlers gather their work in a TRegistry batch and print kDone as soon as the last key or value operation succeeds. Nothing in those paths commits the batch and checks the outcome before the message goes out. Whatever finally writes the batch probably runs after the user has already been told the command worked, so a commit blocked by a reader fails unnoticed. I want every writing command to call batch.Commit() before kDone. That includes the early return in add when no value name is given, which is easy to miss. I will put this in one small static helper instead of repeating a try/catch at four sites. The helper catches ERegistryException and rethrows it as a Failure, using e.what() with ". Nothing was changed." appended, so it goes through the same error path and exit status as the other Failures.

The test holds a ReadLock on the hive while each of the three commands runs. It expects status 1, empty standard output, and exactly the "ERROR: Failed to save the changes to the registry: the registry is in use by another program. Nothing was changed." text. The "ERROR: " prefix and the first half of that text probably come from the existing Failure reporting and from the exception message. Afterwards the test checks that the FasTool tree is unchanged. Running the delete of the whole key under the lock matters most, because partial removal would show up there.